The noise calculator handles only voltage-input stages, so a photodiode transimpedance amplifier cannot be modelled. Users building optical receivers need the stage's noise referred back to its input as a current, with the SNR taken against the photocurrent rather than a voltage reference. They also need clear refusals where a TIA setup makes no sense. Examples are a source inductance or load parts on the TIA, carrying a previous stage's voltage noise into its current input, and photodiode values that are negative or a responsivity of zero. Without this, TIA noise budgets have to be done by hand.

Right now StageFailure lists the checks a failed calculation stops at, in order. It covers an unordered band, a zero reference, load parts on the inverting stage, faulty parts, lossless resonance, excess noise on a missing resistor, no solution, and non-finite results. BandPowers carries only output-side V^2 powers by weighting. StageResult's snr is always dB against the voltage reference, and it has no input-referred current at all. For a transimpedance stage that leaves nowhere to report the photodiode-current noise. It also gives no way to say why a TIA setup was refused beyond the generic faulty-part or no-solution codes.

I want two new failures, placed right after kLoadOnInverting so they keep the same "circuit as built" position. kSourcePartOnTransimpedance covers Ls, Rload or Cload, since the TIA's source is the photodiode alone. kCarryIntoTransimpedance covers carry mode, since there is no voltage to carry into a current input. I could fold these into kFaultyPart, but the parts themselves aren't invalid values. They are wrong for this topology, and the UI wants distinct messages for them. kNoSolution's comment widens to include Rf = 0 and Rsh = 0. The order matters because CircuitFailure returns the first that fails. The new enumerators have to sit between the inverting-load check and FindFaultyPart, so the earlier-check-wins behaviour stays consistent.

For results, BandPowers gains inputPower, an array by WeightingIndex of A^2. It is the output power referred through |Zt(f)|^2 at each frequency and read through each weighting, and it stays 0 for voltage stages. Integrating per frequency rather than dividing the output by a single gain matters, because Zt rolls off with Cf and the diode capacitance. StageResult gains inputNoise, the flat sqrt of that, in A rms. snr's comment notes that for the TIA it is against the photocurrent, and that it is absent without a photocurrent. A dark detector has no signal, and forcing a number would divide zero by the noise. Elsewhere, AllFinite must include inputNoise. Begin must skip the zero-reference check for the TIA. The figures and breakdown need the current units, and the built-circuit refusal text needs to map the new enumerators.

Tests should pin down several things. Each new failure should trigger on its own condition and in the intended order relative to kLoadOnInverting and kFaultyPart. A TIA with refVoltage 0 should not fail kZeroReference. snr should be empty when the photocurrent is 0 or unset. inputPower should stay zero for voltage stages. A non-finite inputNoise should yield kNotFinite.